When the board never answers an answered command, QueryBoard still returns 8 after Retry. The caller then decodes an all-zero buffer as if it were the board's state. A missing answer should count as a failure, so callers never read an empty or stale buffer as real data.

Today QueryBoard flushes input, builds and writes the report itself, and then waits for an answer. If no answer comes, it calls checkStatus(0). After Cancel it returns 0. After Retry it clears ReportBuffer and still returns the write check, 8, so the caller decodes zeros as if the board had sent them. I want a missing answer to return checkStatus(0), whatever the user picks. After Retry the search has already read the board back, so nothing is lost by giving up on this request. The write step copies SendCommand line for line, so I call SendCommand instead of keeping a duplicate. The header comment must then say it returns 8 only when an answer is there to decode, and 0 otherwise.

I2CRead and I2CWrite each fill the same transfer header and register bytes. I'll pull that into a private fillTransfer that returns where the data bytes go. It must still leave byte 0 and the bytes after the payload untouched. Tests should pin down that a missing answer returns 0 after both Retry and Cancel, and that successful answers still decode.